The queue test only covers one way of going offline. In that case a failed transfer takes the program offline, and the queued downloads never start. It does not cover the program going offline while the first download is still running and that download then finishes normally. If that happens, the completion could start the next queued job even though the program is offline. We want the test to prove that this cannot happen. The running download should complete, the others should show an error, and only its term should be available to study.

Today offlineStopsTheQueue scripts getDownloadStatus to return "-1", so the first transfer fails. The host records one offline move, and all three rows end up showing "Error". The study terms are empty and the search button is disabled. That covers offline mode caused by a failure, but not offline mode that starts from outside while a job is in flight. In that second path, the completion handler of the running job is the place where the queue would normally advance. I want to pin down that the queue also stays stopped there.

Rather than writing a second near-duplicate test, I am turning this one into a data-driven test. It gets a transferFails column plus the expected faces and study terms. When the transfer succeeds, the status sequence "10 | 40 | 100" lets the first job run to completion. Inside the same singleShot that queues rows 1 and 2, I call moveToOfflineMode on the form through QMetaObject::invokeMethod, so the switch happens while row 0 is running.

The expectations then diverge. The first row should show "complete" and the other two "Error". The study terms should be exactly "eins", which is probably the term of the first exercise's fixture data. The host's offlineMoves should be 0, because the transfer itself did not fail. downloadedIds should still hold only qid(1), and the search button should stay disabled. The QTRY_COMPARE on faces absorbs the timing of the completion.